Weapon scripts set the "bullet uses the weapon's picture" and "effect also plays on a player hit" flags with a number. Whatever they store, reading it back gives -1 or 0. Scripts should get back exactly the value they stored, and any non-zero value should still switch the behaviour on.

Today WeaponRecord keeps Explo and sameasweapon as bools. The script-facing setters collapse the incoming int16_t with v != 0, and the getters turn it back into -1 or 0. So a script that stores 1 or 7 reads -1, and the stored value is lost. Shot also copies Explo as a bool. I could keep the bools and try to remember the raw value elsewhere, but the simplest fix is to store the int16_t itself in WeaponRecord and Shot. Then the getters and setters just pass the value through.

The readers must treat the flags as "non-zero", not as truthy bools. CreateShot needs sameasweapon != 0 when it picks Picture, and HitPlayer needs Explo != 0. Negative values such as -1 count as on.

A test should store 0, 1, -1 and 7 through the script and check that the exact value reads back. It should also check that the shot's Picture is -1 only when the stored value is 0, and that the shot carries the same Explo value.